The same little byte-order readers (16-, 32- and 64-bit loads that take a big-endian flag) are copied into more than one source file: the EXIF parser and at least one other format file that reads EXIF/TIFF data. Keeping several copies in step is error-prone. A fix to one copy can miss the others. Each file should use one shared definition instead. While in the EXIF parser, its integer-to-real conversion should also stop decoding integer formats a second time, so that integer and real readings of a tag cannot drift apart.

Right now the EXIF file defines rd16, rd32 and rd64 in its unnamed area next to the walk context, and another format file carries identical copies inside its anonymous namespace. I want a single set in a shared byteorder header under formats, included by both files, with the local copies deleted. The copies are bit-for-bit the same, so callers need no edits as long as the shared functions keep the same names and signatures. I still need to check whether either file calls these helpers unqualified from code that might now find a second overload, and whether other files carry the same definitions.

Second, exifRealValue has its own switch that decodes fmtByte, fmtSByte, fmtShort, fmtSShort, fmtLong and fmtSLong by hand, including the sign casts. That duplicates what exifIntValue already does for integer formats. I'll let all six integer cases fall through to a single return of double(exifIntValue(info, value, format)). Then the signedness rules live in one place. First I must confirm that exifIntValue handles exactly these six formats the same way: a signed byte read as int8_t, a signed short as int16_t, a signed long as int32_t. I also need to check that it returns a type wide enough for a full unsigned 32-bit value. If it narrowed to int32, large fmtLong values would turn negative. The rational cases stay as they are.

Tests should feed each integer format, both byte orders, and boundary values such as 0xFF, 0x8000 and 0xFFFFFFFF to exifRealValue and compare against the expected signed or unsigned results. A plain build check also confirms both files compile against the shared header.